The scratch-folder and file-byte helpers that the platform tests rely on live in support code that belongs to the platform test directory. That is the wrong home for them. Other test suites that need a throwaway folder, or a quick way to read and write raw file bytes, either reach into platform test internals or write their own copies. I want one shared, general-purpose version of these helpers available to the whole test tree. The platform tests should use that shared version so there is a single implementation to maintain. Test behaviour and assertions should not change.

Today the platform tests, including the file system, replacing-writer, file and interrupt-cleanup tests, pull ScratchFolder, ReadBytes, WriteBytes and ScopedEnvironment from the test_support namespace in tests/core/platform/PlatformTestSupport.h. A ScratchFolder gives the folder itself through Path() and Path16(). It gives a child path through the one-argument overloads Path(name) and Path16(name), the latter as UTF-16 for the platform API. These helpers have nothing platform-specific about them. Keeping them there ties every future user to this directory.

I am moving to a shared header under tests/support, using a testsupport namespace. The shared ScratchFolder names child paths with At(name) and At16(name) and keeps the zero-argument Path() and Path16() for the folder root. The byte helpers become ReadFileBytes and WriteFileBytes. The longer names read unambiguously outside a file-focused test file. Splitting "root" from "child" into different method names also removes the overload where Path() and Path(name) mean different things. Because the names differ, every call site has to change. That is mechanical: scratch.Path("x") becomes scratch.At("x"), Path16("x") becomes At16("x"), ReadBytes becomes ReadFileBytes, and WriteBytes becomes WriteFileBytes. The using-declarations switch from test_support to testsupport.

I could keep the old names alive as forwarding aliases in the platform support header and migrate slowly. But that leaves two spellings of the same thing in one directory, and it is exactly the duplication I am trying to remove. Converting the callers in one pass is cleaner. The old copies in the platform support header can then probably go, though I still need to check whether anything else includes them.

Some call sites need care. The non-ASCII-name test and the wildcard test build paths by concatenating onto Path16() with a slash. Those keep the root accessor and must not become At16. The same goes for NamesIn(scratch_.Path()) in the replacing-writer tests. In DocumentsFolderTest the members are declared so that scratch_ comes before home_. home_ is initialised from scratch_.At("home"), so that order must stay. This file also still uses ScopedEnvironment, now through testsupport. I need to confirm where that lives: either it moves into the shared header or it is already provided under that namespace. That is probably why this file keeps including PlatformTestSupport.h alongside the new header. The interrupt-cleanup test needs only the shared helpers, so it can drop the platform include entirely. The file and replacing-writer tests keep both includes for now, and it is worth a look whether they still need the platform one.

The build description for the test targets probably has to list the shared header or its library so that tests/support/ScratchFolder.h resolves from each platform test. I will check that alongside the source edits.

No assertion changes, so the existing tests are the check. Every expected value, errno code and permission mask stays as it is. The suite passing unchanged shows that At and At16 resolve to the same child paths the old overloads produced, including nested ones such as "a/b/../c/d/" and "FOLDER.clg/inside". It also shows that the UTF-8 form survives the trip through At for the Japanese file name.